When the program plays through SDL's audio, the first open of the output first starts a child process to check that SDL's audio driver can start on this sound server. That check can take up to two seconds on a slow or silent server, and the open waits for all of it, after the window has already been made. The same work could overlap with the window's startup. The wanted outcome is that the check costs little or no extra time at startup. Its answers and their error messages stay as they are today: driver crashes, server silent, or usable.

Today `initialiseSdlAudio` calls `probeSdlAudio` on the first open, from the mixer's keeper thread. That function copies the environment and adds `ULVO_SOUND_PROBE` set to our pid. It spawns `/proc/self/exe` with stdin, stdout and stderr on /dev/null and SIGPIPE back to default. Then it polls `waitpid` every 5 ms until `kProbeWait` (2000 ms) runs out, and kills the child if it runs past that. Before main, the child sets `PR_SET_PDEATHSIG`, checks that its parent still matches, calls `quietSdl` and `SDL_InitSubSystem`, and exits. A signal death means Crashes, a timeout means Silent, a failed spawn or wait means NotStarted, and anything else means Usable.

The cost lies in the ordering. The child must load the program, load SDL's driver and reach the server, and only then may the open go on. Meanwhile the main thread has already spent its own time starting Qt and making the window. Nothing in the probe depends on the window, so it can start as soon as main knows the output is SDL.

I will move the probe's process handling into its own unit, sound_probe.h, and split it into a start that hands back a pending probe and a finish that waits for its answer. The one-shot `probeSdlAudio` stays for the case where no pending probe exists. A new `startSdlAudioProbe`, called from main right after the output kind is known, takes the `sdl` lock, starts a probe and parks it in `SdlAudioState::probeAhead`. `initialiseSdlAudio` then finishes that parked probe if there is one, or probes afresh, and clears it either way. I could instead call `initialiseSdlAudio` from main early, or run the whole blocking probe on a helper thread. The first breaks the rule that SDL calls come only from the keeper thread or the closing thread. The second adds a thread just to sleep. Starting a child process makes no SDL call in this process and leaves the waiting to the open that needs the answer. The before-main hook stays, now as a call to `runSoundProbeIfAsked`.

Edge cases. If the start fails, `probeAhead` stays empty and the open probes as before. If audio is already initialised, or a probe is already parked, the start does nothing, so a second call never spawns a second child. Clearing `probeAhead` after use means a later open after a failed start probes fresh rather than reusing a stale answer. I still need to check how the finish counts its deadline. A server that answers while Qt is still starting should come out Usable, and the silent case should not wait much longer than it does now. If the program ends before any open, the parked child dies by its parent-death signal.

Other pieces must follow. The header declares `startSdlAudioProbe`, and main calls it only for `OutputKind::Sdl`. The spawn-related includes, `environ`, `kProbeVariable` and `kProbeWait` leave this file. `startSdlAudio` still calls `quietSdl`, and the child needs it too, so it probably lives alongside the probe now and must stay reachable here. The error text for Crashes, which names `SDL_AUDIODRIVER`, and the one for Silent stay unchanged.

A test should pin down these cases:
- a parked probe and a fresh one give the same answer for a usable driver, a crashing one and a silent one;
- a failed start falls back to a fresh probe at open;
- a start after initialisation, or a repeated start, spawns nothing;
- the parked answer is used once and then dropped.